Several source files drift from the project's agreed formatting. Some lines run past the column limit, wrapped binary expressions put the operator at the start of the continuation line instead of the end, and a trivial constructor is spread over several lines. Every touched file then picks up unrelated whitespace churn when someone runs the formatter. I'd like these files brought into line with the project style so formatter runs come back clean and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, the regex options in `identifierPatterns` are built as one long expression, and the first `QRegularExpression` in the array runs long. `logStreamArguments` packs its braced return list onto the `return` line. I'll let the project's formatter settings decide the wrapping. It breaks the options assignment after `=`, moves `options` onto a continuation line for the first pattern, and opens the return list on its own line. The other notifier and alert files get the same treatment: long lines wrapped, `+` kept at the end of the line in the osascript `script` builder, and the `DBusNotifier` constructor collapsed onto one line.

The main risk is content, not whitespace. The raw string literals in the regexes and the log predicate must keep exactly the same characters. The predicate is three adjacent raw literals, so I only re-indent them and never split or join inside one. The patterns, the `options` flags, the order of the `log stream` arguments, the osascript text and the DBus argument sequence all stay as they are. Lines with emoji in the alert text may be measured oddly for width, so I'll accept whatever the formatter produces there rather than hand-tune it.

No logic changes, so the existing tests should pass untouched. What needs pinning down is that nothing drifted. The parsed identifiers from `parseTCCLine`, the exact `logStreamArguments` list and the generated notification script should compare equal to what they were. A formatter check over these files should also report no pending changes.